The calculator screens can only show one column of fields, each with its own label on the left, so the new press-planning calculators in the catalogue cannot be laid out: they need headings over groups of fields, fields placed in more than one column, and some fields without a label of their own. Separately, when the calculation sheet is open, leaving a field runs the engine twice, once for the screen and again for the sheet. Each field left should cost exactly one engine run, and the screen and the open sheet should always show that same run.

Today the screen constructor builds the exit button, the diagram and the fields, but nothing else from the ScreenDefinition. BuildField always creates a QLabel from field.caption at definition_.labelLeft, sets it as buddy of the box, and places every box at the shared definition_.fieldLeft. That gives exactly one column with a label per field. The press-planning layouts need free-standing headings, boxes at their own left edge, and boxes with no label beside them. So I read a list of CaptionDefinition entries from the definition and create a plain-text QLabel for each at its twips geometry. I also position each box at field.left, and only create the label, with its widened width and its buddy, when field.labelText is not empty. Headings are plain text for the same reason labels are: a caption is never markup.

The existing screen definitions therefore have to carry a left edge for every field, probably equal to their old fieldLeft, and rename caption to labelText. I still need to check that in the definitions file. An unlabelled field loses its buddy, so its accessible name has to come from elsewhere; the tooltip and accessible description are still built from field.symbol and field.meaning, which should keep that covered.

The double run comes from how the sheet follows the screen. Recalculate calls the QString overload of RunRecalculate with WorkingRecord::Skip, emits recalculated, and the sheet is connected to that signal through FollowScreen. The sheet then probably asks SheetContentNow for its content, which runs the engine again, this time keeping the working. That is two runs per field left, and the sheet could in principle show a different run from the screen.

I want a single run whose result feeds both. RunNow builds a SheetContent from the current inputs and runs the engine once, with Keep only when the sheet is open and visible and Skip otherwise. That way the working is not recorded when nobody reads it. A new ShowOutcome takes that content, converts it with ShownOutcome, writes the changed result texts, and records recalculatedTexts_ from the texts that actually went into the run rather than from a separate InputTexts call. It then emits recalculated and, only when asked, hands the same content to sheet_->FollowScreen, before any warning is shown. The signal connection to FollowScreen goes away, because a direct call carrying the content is what guarantees one run.

SheetContentNow changes to match. It does one Keep run and, if the inputs differ from recalculatedTexts_, shows that outcome on the screen first with its warning, passing false so the sheet is not told to follow content it is already building itself. That replaces the old ApplyUnleftEdit calls, which would each have run the engine again. The ordering matters: an unfinished edit must reach the screen before the sheet opens, and in Recalculate the warning comes after the screen and sheet are updated, while on opening it comes after the screen is updated but before the sheet builds itself.

A test should count engine runs through a counter around RunScreenCalculator. With the sheet open, leaving a changed field should raise the count by exactly one, and the sheet should show the same results as the screen. Opening the sheet with a pending edit should also cost one run. For layout, the new screens should open with their worked examples, headings, and unlabelled fields in place. Tabbing through the defaults on every catalogue screen should still change nothing.